The store test suites that run once against SQLite and once against PostgreSQL each carry their own copy of the same scaffolding. Each defines a Store enum and a StoreName for test names, and each has a SetUp that makes a temporary data folder and provisions a fresh PostgreSQL database, or skips when no cluster is available. This is already duplicated in at least the battery and Go/NG store tests. I want that scaffolding defined once and shared, so every store-kind test behaves the same way and new suites don't copy it again.

Right now BatteryStoreTest derives from TestWithParam<Store> and does the groundwork itself. It checks that dataDir_ is valid. For the PostgreSQL parameter it asks PgCluster::Shared() whether a cluster is available, calls GTEST_SKIP with the cluster's problem text if not, and otherwise takes a url_ from NewDatabase(). It owns the QTemporaryDir and QString members and defines its own Store enum and StoreName. GoNgStoreTest holds the same code line for line. I'll move all of it into a shared test-support header as a StoreKindTest base that owns dataDir_ and url_ and does that SetUp. Each suite then brings in Store and StoreName with using-declarations, so its INSTANTIATE calls and any existing references keep compiling unchanged.

The subtle part is control flow. GTEST_SKIP and ASSERT only return from the function they are in. When the base SetUp skips or fails, the derived SetUp would carry on and try to open a store with an empty url. So the base needs a Ready() query, and the derived SetUp returns early when it reports false. dataDir_ and url_ must be protected in the base, because the derived SetUp still uses url_ and folder() or dataDir_.path(). I'm leaving the PgCluster using-declaration in place, since other code in these files may still use it. After this, both suites should report the same parameter names, SQLite and PostgreSQL, and the PostgreSQL cases should still skip cleanly when no cluster is available.